The local HTTP proxy listener and the SOCKS5 listener each keep their own copy of the same accept loop. Both hold the same members, log "listening", "shutdown received", "exited" and "failed" at the same points, and spawn one task per accepted connection. The only differences are the log prefix, the task name and the per-connection handler. Because of this, any fix to shutdown or accept-error handling has to be made twice, and the two copies can drift apart. Both listeners should share a single implementation, and their observable behaviour and log messages should stay the same.

Today `HttpProxyListener::listen()` logs that it is listening and grabs the executor. It then loops on `listener_.accept() || shutdown_.recv()`. If the shutdown branch wins, it logs "stopping" and "exited" and returns. If the accept fails, it warns and returns. Otherwise it spawns `serve_connection` with the stream, the peer and `dispatcher_`, under the name "http-proxy-conn". `Socks5Listener::listen()` is the same loop with "[SOCKS]" texts, `run_socks5` and "socks-conn". The constructors and the four members are also duplicated.

I'll pull the members, the constructor, `local_addr()` and the loop into a common base, `LocalProxyListener`. Its protected `accept_loop` takes a struct of format strings plus a plain function-pointer handler. Both `serve_connection` and `run_socks5` are free functions with the same signature, so a function pointer is enough and avoids a template or std::function. Each derived class inherits the constructor and keeps only `listen()`. That `listen()` holds a static constexpr table of its texts and awaits `accept_loop`.

A virtual hook or a template on the handler would also work. But the texts differ only as data, and a plain struct keeps the loop's code in one translation unit, where the SOCKS code already lives. In this file the awaitable_operators, this_coro and task.h includes become unused, and the constructor definition goes away. The header for the HTTP listener must derive from the base and drop its private members. It also needs the base's declaration, so it probably has to include the header that declares `LocalProxyListener`; I'll check. The format strings must keep their argument expectations: the address for three of them and the error for the failed message. Tests should confirm that both listeners still stop on shutdown, exit on an accept error, and hand each connection to the right handler.